Start-up of the board window is slow. All four board pictures are decoded from their JPEG files before the first frame, even though only the Slate picture shows at start and it covers the PBfoil one. The window should appear quickly, with each board picture decoded only when it first has to show. Switching skins must still show the right picture in full, exactly as before.

Today BuildBoardArea gives every ImageControl a pixmap made from BoardPicture(row.skin). That means four full JPEG decodes plus pixmap conversions happen before anything is painted. Its opaque-paint attribute is keyed on whether that pixmap is null. The menus also build their pictures and swatch icons eagerly. The plan is for each image to hold a way to make its picture rather than the picture itself. On its first paint, the image draws the board straight from the file, band by band, limited to the clip. The full pixmap is then made just after that paint. Opacity can no longer come from the pixmap, so it comes from whether the board file exists. I am keeping the band decode separate from the whole-picture decode because filling the 1.6 MB pixmap before the first frame is exactly the cost to avoid. Menu icons get the same lazy treatment.

The fixture test needs to pin down three things. First, the initial grab of the board area matches BoardPicture(Skin::Slate) at a sample pixel. Second, the Slate image stops reporting a pending picture within a bounded wait, while PBfoil, Wood and Marbtea still report one. Third, triggering miPBfoil, miWood and miMarbtea shows each skin's own picture at several points, including the far corner at 783,511. That last check guards that the band path reaches the bottom row and that a lazily made picture appears whole when its item is chosen.